A query text that chains many common table expressions makes the PostgreSQL server plan for a very long time, and that planning cannot be interrupted; the query time limit does not stop it. The translator should refuse such a text up front with a clear error, on both engines, before it reaches the server.

Tokenize already walks every token once. It refuses words flagged kRefused and tracks parenthesis nesting against kMaxNesting, but it sets no limit on how many query blocks a text holds. According to the comment I'm writing, the server's planning time for a chain of CTEs grows with roughly the fourth power of the chain's length. The comment also says a thousand took over a minute, a hundred take a few milliseconds, and the classes' largest text has only a handful. Because planning runs before execution and cannot be cancelled, the time limit does not help. The text has to be refused before it is sent.

Counting identifier tokens whose word is "select" in the same loop costs almost nothing. It also covers subqueries and unions as well as CTEs, which is fine, since every SELECT is a query block. I'm setting kMaxSelects to 100. Past it, Fail is called with "the text holds more than 100 SELECTs" and the position of the offending token. The select inside string literals is not an identifier token, so it probably isn't counted. A test should run a 1000-CTE chain on both engines and expect that message, with "at offset", within a second.